The main window is awkward to use from the keyboard. F10 does nothing, though users expect it, like Alt, to reach the menu bar. When a child window underlines a letter in a button, label, frame or tab, Alt with that letter can open a menu of the same letter instead of acting in the window. Child window title bars show no program icon. Read-only fields in opened windows look the same as editable ones. The keyboard should reach menus and window controls predictably, and windows should look consistent.

Today MDIMain builds its menus from QActions kept in m_entries, and hides entries flagged hidden. It gives F1 to the manual entry as an application-wide shortcut. Its eventFilter only watches key releases of Caps Lock and Num Lock to refresh the lock indicators. openWindow adds each window to the MDI area and calls TabPages::attach. Nothing sets a window icon on the main window, and nothing binds F10.

The Alt-letter clash comes from how Qt delivers the key. A menu title's mnemonic is a shortcut, and the shortcut map acts on the ShortcutOverride event before the focused widget ever gets the KeyPress. So a child window's underlined letter loses to a menu of the same letter. I handle both event types in eventFilter. On ShortcutOverride I accept the event if the active child underlines that letter, which stops the menu shortcut from firing. On the KeyPress that follows I perform the mnemonic in the child. I act only when the receiver is the active child or lies inside it. A dialog or the menu bar itself keeps its normal behaviour, and if no child is active nothing changes. I check isWidgetType before casting, because the filter can see non-widget objects. The letter matching, the lookup and the press are meant to live in a separate Mnemonics helper that still needs writing or a look. I also need to confirm that this filter is installed where it sees events from widgets inside children, and not only events sent to MDIMain itself. That is probably so, given that it already catches lock-key releases from anywhere, but I will check.

For F10 I use a QShortcut with window context that calls setActiveAction on the first menu-bar entry that is visible, enabled and has a menu. This skips hidden entries and any that are disabled by rights. I chose this over relying on the style, because Alt-to-menu handling varies by platform and F10 is not handled generically. Setting the program icon on MDIMain lets subwindow title bars take it up. The application icon is also set in main, so dialogs get it too. ReadOnlyLook::attach goes next to TabPages::attach, so every opened window is treated the same way.

There are edge cases. An Alt letter that the child does not underline must still open the menu. A control that is hidden or disabled must not claim its letter. A label's letter should move the focus to its buddy. A tab's letter should switch to that page only if the tab is visible and enabled.

Tests should go through every window. For each control with an underlined letter, the test sends Alt and that letter and checks that the control acted, by a button being pressed or by focus landing on the target, and that no menu opened. Button actions should be kept from running so that every button can be tried. The tests should also confirm that F10 activates the first usable menu and that a letter the child lacks still reaches the menu bar.